Lines in the update report tab and the update log come partly from outside the program: note files inside an update package, the package's message file, server replies, package file names and error texts. Some of these are passed through for printing and some are not, so a stray control character in a note or server reply reaches the report as it is. Every report line should show outside text as printable characters. The program's own wording and the line breaks the server meant to send should stay as they are, and the failure and refusal messages should keep their current wording.

Today `AddReportLine` takes a plain string, and making it printable is left to each caller. In this file the callers do not agree. `ApplyNote` passes every note line through unchanged, after stripping only a trailing '\r'. `ApplyMessageFile` passes the `ReportEdit` value unchanged. The `velnoreportedit` branch of `ApplyServerMessageLine` passes `ExpandCrlf(rest)` unchanged. The extracting line escapes only the file name. The failure path in `ImportPackage` builds the whole sentence, including its own wording and the rollback details, and then runs `EscapeControls` over all of it.

The cause is that a bare string does not show which part is trusted wording and which part is a value from outside. Any caller can forget the escape, and nothing catches it. Adding `EscapeControls` to the callers that lack it would fix this file for now, but the next caller can forget again. Escaping inside `AddReportLine` fails a different way: it cannot tell a line break the server meant from a control character that slipped in, so it would flatten the server's multi-line messages.

I want the report to accept only a formatted line. Its format string is the program's own text, and each argument is a value that gets made printable when the line is built. A value then cannot be passed unescaped by mistake. Catalogue messages go in through `MsgWords` as wording, and `rsfileerror` is used as the format with the error name and `strerror` text as values. Refusal and failure sentences become formats with the reason, the problems and the journal folder as values, and the pieces are joined with `+=`. I still take `report.text()` into `line`, because later code in the failure path probably needs the finished text, and I should confirm that. `TryWriteLog` then gets the line itself rather than a "%s" around a string that was already escaped.

The server message needs care. I expand CRLF first, then split on '\n'. Each segment becomes a "%s\n" value and the last segment a plain "%s", so the breaks come from the format and anything odd inside a segment is escaped. An empty message still yields one empty line, and text with no newline yields a single value. Note lines keep their '\r' stripping before they become values. A note file with no lines still adds one empty line.

The type change reaches well beyond this file. `CatalogueUpdate::Fetch` and `UpdateCommands::CheckForUpdate` have to build lines. `TVerificaLink` keeps an optional line instead of an empty string. `TWget::Report` and `AppendLinkReport` take a line, and `AppendLinkReport` writes its text. `SelfTestOutput.report`, the `OnReport` signal and `SelectionSummary.report` switch to lines. `Guarded` uses a line-returning lookup and passes its text to the panel. I also need a `TryWriteLog` that accepts a line. Any other `AddReportLine` caller will fail to compile until it is converted, and that is the point.

Tests should cover these cases. A note line with an embedded control character shows escaped. A `velnoreportedit` message with CRLF stays multi-line, while a control character inside one of its lines is escaped. An empty note file gives exactly one empty line. A package file name with a control character is escaped in the extracting line, and the message wording is not. The refusal and rollback texts keep their wording in the report and the log for both the restored and the not-restored cases.